When a full glTexImage2D with an NV legacy internal format, such as GL_HILO16_NV, is compiled into a display list, the pixel transfer (scales and biases) should apply when the list is called, not when it was compiled. That is what GL requires. Today the image is converted right away with the state in force at compile time, so replaying the list after changing a bias gives the wrong texels.

In LegacyTextures::TexImage, the early return fires for any upload that is not a sub-image, and for any upload made outside list compilation. So a full image with a legacy format is converted on the spot while compiling, and the pixel transfer in effect at that moment gets baked in. Only sub-images are deferred: their texels are copied with Copied and replayed through layer_.Listed when the list runs. I'll widen the deferral to full images whose internal format passes fragmentprogram::IsLegacyInternalFormat, and keep the same copy-and-replay path. Conventional formats still go straight to Convert, because the driver compiles those itself and already handles transfer timing correctly. If Copied fails, the code still falls back to Convert, and that fallback stays. The comment needs updating too: full images are now converted at execution with the transfer of that moment, while for sub-images the texture bound at execution still decides the result.

The test compiles a GL_HILO16_NV upload into a list, then sets GL_HI_BIAS_NV to 0.125 and calls the list. It expects hi to use the +0.125 bias and lo to keep its current transfer. Afterwards it restores bias[0] and deletes the list, so the DSDT cases that follow see unchanged state.